Two of our test suites for the database command-line tool each carry their own identical copy of the code that runs the tool as a subprocess, collects its exit code, stdout and stderr, and formats them for a failure message. Any fix to that code, such as the time limit or how a crash is reported, has to be made twice and can drift apart. I want a single shared helper that both suites use, behaving exactly as the copies do now, so every test runs the tool the same way and the tests themselves need no changes in meaning.

Right now this test file opens its anonymous namespace with a small struct named `Result` that holds `code`, `out` and `err`, a function `tool` that starts `TESSALY_DB_EXECUTABLE` through a `QProcess` with the given arguments, and `describe`, which formats a result as exit code, stdout and stderr. `tool` waits up to 240000 ms. On a timeout it kills the process and returns with `err` set to "did not finish" and `code` left at -1. Otherwise it reports the exit code only for a normal exit and -1 for a crash, then decodes both streams as UTF-8. The backup and restore test file has the same three definitions, character for character.

That duplication is the whole problem. The fix is to move the three pieces into one shared header, `ToolRun.h`, that both suites include, and to delete the local copies. A header is better than letting one suite include the other's source, and better than a test base class. The helpers are plain free functions with no fixture state, and the other suite keeps a result as a member, `m_backup`, so what it needs is a value type rather than something tied to inheritance.

Once the struct leaves an anonymous namespace and lives in a header other files include, the name `Result` is too generic. It could clash with something in a test or in a project header. I am renaming it `ToolResult`. The names `tool` and `describe` can stay, since every call site already uses them and they read well. So in this file the work is one new include, dropping the block after `namespace {`, and changing every `const Result r = tool(...)` to `ToolResult`. The same applies to the named results here: `checked`, `again` and `program`. The longer type name pushes a few lines past the column limit, so the `--photos` demo call and the `generate --students 200` call get rewrapped the way the formatter wants. The `Db` helper class that follows stays local to this file.

In the other suite the same substitution applies, including `ToolResult m_backup`. That member is default-constructed and assigned later in `initTestCase`, so the shared struct has to keep its default member initializers, with `code` starting at -1, and stay copy-assignable. The header probably needs to be include-safe and keep its functions `inline` or in an anonymous namespace, so that linking two test executables, or one that pulls it in twice, does not break. It also relies on `TESSALY_DB_EXECUTABLE` being defined for every target that includes it. Both suites use it today, but the build setup still needs a look to be sure the definition reaches wherever the header is used.

The edge cases are about preserving behavior exactly. The timeout, the "did not finish" text, -1 for an abnormal exit, UTF-8 decoding, and the `describe` layout all have to match what the copies do now. Several tests depend on them. Some count the newlines in trimmed stderr, some check that stdout or stderr is empty, and some look for "already exists" or "none of the program's tables". Any drift in how output is captured would show up as failures unrelated to the tool itself.

There is no new behavior here, so no new test is needed. The existing suites are the check. Both files should compile against the shared header, and every case should pass as before: the demo and create runs, `check` on good and damaged files, `generate`, `import-mdb` refusing to overwrite, the usage and exit-code table, and the backup and restore cases. That shows the move changed nothing.